Two self-removal helper tests, DeletedExecutableRemovesItsEntriesAndExits and AnInheritedAppImageThatIsNotThereIsIgnored, each repeat the same setup. Both write recording fake versions of update-mime-database and update-desktop-database into a temporary directory, then build a PATH that puts that directory ahead of the inherited PATH, falling back to /usr/bin:/bin when PATH is unset. Keeping two copies in step is error-prone. I want this setup in one place so both tests get identical fake-tool behaviour, and the tests themselves should stay focused on what they actually check.

Right now each test reads PATH with std::getenv and prepends tools.path(), using "/usr/bin:/bin" when PATH is null. It then calls writeFakeTool twice on the same directory, once for update-mime-database and once for update-desktop-database. The second test also passes APPIMAGE and TARVIKVX_TEST_SELF_REMOVAL_INTERVAL_MS in the same env list. Only the PATH entry is common to both tests, so that is the part to share. waitForCacheRefresh already depends on these fakes recording their calls, which makes the pairing of "write fakes" and "put them first on PATH" a single idea that ought to live in one spot.

I'll add a small free function next to placesOf and waitForCacheRefresh. It takes the tools directory, writes both fake tools there, and returns the PATH string. Each test then sets its PATH entry from that return value. I prefer this to a function that returns the whole env map, because the second test adds its own extra variables and a shared map would be awkward for it. I also prefer it to a function that only builds the string, because the fakes have to be written as part of the same step. Both tests already write the fakes before HelperProcess::start, so moving that write earlier, into the point where env is built, changes nothing for the helper. The fallback for a missing PATH and the colon-joined order need to stay exactly as they are, so the fakes are still found before the real tools.

No behaviour changes here, so no new test is needed. The existing tests must still pass and must still see the fake tools called during the start-up sync. If any other tests in the file follow the same pattern, they are probably worth checking as well.